The converter's failure messages are too vague to act on. A picture it can read but does not show, such as a BMP with an unusual compression or a GIF with an odd code size, is reported as "not a picture". A truncated file gets the same message. A write failure says only "cannot be written", with no reason from the system. Nothing stops an icon from overwriting a picture in the same batch. The help says nothing about what happens on Ctrl+C, SIGTERM or SIGHUP.

Each of these should get its own clear message, in English and Chinese. The exit codes for signals should be documented, and an interrupted run should say how far it got.

Today the English and Chinese text tables give the failure reporter a small set of reasons: cannot read, not a picture, too large, cannot write, already exists, and same icon. ReasonText maps each Failure value to one of these strings. So any decode problem that is not "too large" ends up as notAPicture. In Chinese that reads "不是图片或暂不支持该格式", which hedges because the program cannot tell the cases apart. cannotWrite has no placeholder, so the reason the system gave is lost before it reaches the user.

The decoder can already say more. It reports a DecodeError such as kUnsupportedCompression, kUnsupportedDepth, kUnsupportedColourSpace or kGifCodeSize, and it knows the format through codecs::FormatName. I want the message to name both. Writing a separate sentence for every format and reason would multiply entries across both languages. Instead I use one frame, notShown ("a kind of picture the program does not show (%1)"), and fill it with one of five short parts: compression, bit depth, colour space, code size, or layout. Each part takes the format name as %1. Layout is the fallback for any decode error outside the four named ones. In Chinese I word it as "格式版本或像素格式", because it has to cover those too. A truncated file becomes its own reason, cutShort, and is no longer lumped in as "not a picture".

cannotWrite gains a %1 for the system's message, taken from the item's write error and converted with fromLocal8Bit. I also need iconIsAPicture for the case where an icon's path would land on an input of the same batch. Its text points the user to -o. FailureLine has to count it as being about the icon, so the line shows the icon path the way it does for kExists and kSameIcon.

The exit-code help text now lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, in that order. The Chinese text keeps the same order. A new interrupted string ("interrupted: %1 of %2 pictures converted") gives Reporter::Interrupted something to print after it clears the progress line. The Texts struct needs every new member declared in the same order as the designated initialisers, or the tables will not compile. The Chinese table must fill in every field too.

Tests should check several things. Each new Failure value maps to its string. The notShown text for a BMP compression failure reads exactly "a kind of picture the program does not show (BMP compression)". A decode error outside the four named cases falls back to the layout part. cannotWrite carries the system message. Failure lines for iconIsAPicture include the icon path. A test that walks both tables for null members would catch a field someone forgot to fill.